DLMS profile-generic (load profile) objects cannot be read entry by entry today. A read returns a single flat row of values, so a meter's stored history is never split into its separate captures. Each capture ought to come out as its own result row, stamped with that entry's capture time. The client should also remember, per meter and per profile, which entry to read next and what the columns are, so that the next polls continue where the last one stopped and do not re-read the whole buffer.

The header's bookkeeping enum has four values: dpiNone, dpiEntriesInUse, dpiProfileEntries and dpiCaptureObjects. Nothing in it tracks a next-entry position. A TReqObisCode holds one converted Value, and BuildParsedData adds one block of standard fields and then calls NewRow once, so a profile reply has nowhere to put several rows. To read by entry I need a per-meter, per-profile info file. Its lines hold the next entry to read, the column text (such as 8~0.0.1.0.0.255~2~0|3~1.0.1.8.0.255~2~0), entries in use and total entries. I am making the enum values equal to those line numbers: dpiReadEntry 1, dpiColumns 2, dpiEntriesInUse 3, dpiTotalEntries 4. That way SetProfileInfo can write directly to the line the type names. The old names and numbers go away, so every current user of dpiProfileEntries or dpiCaptureObjects still needs a look. ProfileDataTypeText gives log text for each kind.

Each decoded row goes into a new Rows vector on TReqObisCode as name/value cells. Value keeps the same pairs flattened, which leaves code that only reads Value working. I am not adding one TReqObisCode per row. The entry list reflects the request, and Rows keeps the rows together with the read that produced them.

BuildParsedData then emits ProfileRowCount rows, always at least 1. Each row gets the capture time of its row when one exists, or a plain stamp when it does not. Tests should cover these cases: a reply with no entry reads still gives exactly one row, a multi-row reply gives one stamped row per entry, a missing info file or one with fewer than two lines means no stored entry, and malformed column items are skipped.